On the picture surface of the area editor, the selected polygon's vertices cannot be edited. Users should be able to select, drag, delete and add vertices with the mouse, with a right-click or context-menu-key menu. The editor also needs to know when the pointer leaves the surface, so it can stop drawing hover hints such as the row size markers.

Today the Surface widget in the picture view only forwards press, move and release as signals: pressed, moved and released, with position and buttons. Anything else reaching the widget, such as a context menu request or the pointer leaving, is handled inside Qt and the editor never hears of it, and a double click reaches it only as another press. The area editor now wants vertex editing on the top reference surface. A double click should probably add or pick a vertex, and a context menu should offer "Eckpunkt löschen". It also keeps a size hover point that has to be cleared when the pointer leaves the surface.

I keep Surface as a thin relay: three more overrides, each emitting a signal. I don't give Surface any vertex logic of its own, so it stays a plain event source and the editor owns the behaviour. contextMenuAt carries both the local and the global position. The local one is for hit-testing a vertex, and the global one is for QMenu::popup. This covers both the right button and the menu key. doubleClicked reports the button so the editor can ignore non-left clicks. A test should check that each event emits its signal with the right points.